When the disk record manager reads ahead records from a page, every record passes through the disk buffer and a field-by-field conversion to memory form. That holds even for tables without BLOB fields, whose disk and memory forms are identical. Such records should be copied straight from the page to make sequential walks cheaper.

Today the only way from disk form to memory form is DiskRecordBufferToMemRecordBuffer. It lays down the null flags and then copies each field's DiskDataSize bytes. When every field sits right after the null flags at the same offset in both forms and has the same size in both, the two buffers are byte-for-byte the same. In that case a read-ahead fill could copy the page's slots in bulk. I need one predicate in the record-buffer helpers that the disk manager can check. It should return the common record size, or 0 when the forms differ, so the caller can compare it against FRecordBufferSize directly.

The check walks the fields from NullFlagsSize(count). It gives up if any MemoryOffset or DiskOffset differs from the running total, or if the memory and disk data sizes differ. It sums in int64_t and also gives up if the total passes INT32_MAX. A BLOB field has a memory size that differs from its disk size, so it falls out naturally. Tests should pin down two cases: a plain table returns the full record size, and a table with a BLOB returns 0.